F1 is supposed to open the help file from the main window, but it only works when the main window itself has keyboard focus. Once focus is in one of its child controls, such as the links list (which is where it usually is), F1 does nothing. Help should open from anywhere inside the main window. Pressing F1 in an unrelated window must not open it. The message loop already has rules for the keyboard, including Tab moving between controls in modeless windows registered with it. Those rules should stay as they are and be covered by a test along with F1.

Today F1 is handled in MA_MainWndProc. On WM_KEYDOWN with VK_F1 it sends itself WM_COMMAND IDT_HELPFILE. Keystrokes go to the window that has focus, though, and that is usually a child like hWndLinks. In that case the main procedure never sees the key. The handler only fires in the rare moment when the frame itself holds focus.

I could subclass every child, or forward unhandled keys up to the parent, but every new control would need the same care. The standard Win32 answer is an accelerator table translated in the message loop. I'll add IDA_MAIN (170) to the main window's resource ids, load it in WinMain right after MA_InitInstance, and hand it to the loop with hWndMain through a new MA_SetAccelerators. The table maps F1 to IDT_HELPFILE, so the existing command path still opens the help file. The WM_KEYDOWN case then goes, because keeping it would open help twice when the frame has focus. The resource script needs the matching ACCELERATORS entry, and I still have to check that.

TranslateAccelerator sends its command to whatever window it is given, whatever the message's own target. So the loop should translate only messages aimed at hWndMain or one of its descendants. Otherwise F1 in some other top-level dialog would open help too. The check should also run after dialog-message handling for modeless windows registered with MA_RegisterModeless, so Tab inside those keeps moving focus. Passing null to MA_SetAccelerators has to switch translation off cleanly, for shutdown and for tests.

The test pumps posted key messages through MA_BeforeDispatch, MA_RouteMessage and MA_AfterDispatch, the way the real loop does, and uses a FakeShell to record help opens. Two plain modeless dialogs, only one of them registered, show that Tab moves from IDOK to IDCANCEL in the registered one and leaves focus alone in the other. F1 sent to the foreign dialog must record no opens. F1 sent to hWndLinks must open exactly dir + "\\orvsafe.chm". Afterwards the test unregisters the dialog, clears the accelerators and destroys both dialogs.